When the process's ANSI code page is UTF-8, enumerating a registry key can fail on subkey or value names that are long and made of non-ASCII characters. Names within the registry's own length limits should still be listed in full. Callers depend on complete listings.

The Win32 registry wrapper sizes its name buffers for enumeration with kValueNameBytes and kKeyNameBytes. These are computed as 2 bytes per character, plus a terminating zero, for the 16383-character value limit and the 255-character key limit. That assumes a double-byte code page. Under a UTF-8 ANSI code page, a single character in the Basic Multilingual Plane can take three bytes. A value or key name near the limit can then overflow the buffer, and enumeration probably fails or skips the entry. The fix I am considering is raising the multiplier to 3. That covers UTF-8 and still covers double-byte pages. Growing the buffer in a loop whenever the API reports it too small would be more work for no gain, because the maximum size is known.

The test should build a subkey whose name is Wide(200), which keeps the whole path under 260, and a value whose name is Wide(16383). It should then check that SubkeyNames, ValueNames and StringValues each return those exact names. I assume Wide produces multi-byte characters, so this test pushes past the old two-byte budget.